Adding a program from a file goes through a helper that keeps the chosen file's full name in a page member and returns only the title, which callers then ignore. The chosen path should go straight to the add step, with no leftover page state.

Right now AddProgramFromFile calls ShowOpenDialog, which wraps ShowAddProgramDialog. It records chosen->FileName into strOpenFileName_ and returns chosen->FileTitle. The caller only checks whether that optional is empty and then reads strOpenFileName_ to pass to ProgramToAdd. So the title is thrown away, and the real result travels through a member field that stays alive after the call for no reason. ShowOpenDialog has no other job. I could keep it and make it return the full name, but a wrapper that only forwards one call adds nothing.

I'll call ShowAddProgramDialog directly, return early on cancel, and pass chosen->FileName to ProgramToAdd. Then I can drop ShowOpenDialog, strOpenFileName_, and the header's <optional> include. I still need to check that nothing else in the project reads strOpenFileName_ or calls ShowOpenDialog. strOpenFolder_ stays, since the dialog still receives it. In the source file, <algorithm> appears to be unused, but that should be confirmed before removing it. A test should show that cancelling adds nothing and that the chosen full path reaches ProgramToAdd.